After a search-store outage, consumption can stay held for good. The hold lifts only when a write succeeds. Once the watchdog closes the consumer, its events stop retrying and go back for redelivery, so nothing is left to write and nothing ever lifts the hold. An event that can never be written, or keeps failing, retries forever and blocks its lane; it should be set aside in a dead-letter topic instead. The in-flight memory bound also undercounts decoded chunks and waiting recounts. Finally, the shutdown log shouts "DATALOSS" for events that will simply be delivered again.

Today the gate that bounds consumption is held by `on_write` whenever a write fails in a way that may pass. It is released only when a later write reports success. That works while the failing event keeps retrying. It breaks when the watchdog closes the consumer after an outage: the event sees it is abandoned, logs that it is left for redelivery, and returns. From then on nothing in this process writes, so `Hold(false)` never comes and the next consumer starts with a closed gate. The hold has to be tied to the failures it stands for, not only to the next success.

The worker task now counts the span during which an event is failing. It calls `FailureBegan` and `FailureEnded` on the aggregator, and a scope guard makes sure the end is reported whatever stops the attempts. So on the CAL side I need to hook `on_failures_over` to release the hold once the last failing event is settled. That covers written, sent to dead letters, or given up for redelivery. There is a second path too: a write can fail and leave a hold with no event behind it, for instance a recount that then finds nothing to count. For that I add `StoreHealthy()`, which drops the hold when the store is found healthy again. Where the watchdog calls it still needs a look; it is probably the health probe that already decides to reopen.

Dead letters come next. The worker task now hands a `DeadLetterNote` (key, payload, offset, reason, status) to `aggregator->dead_letter`. That happens for permanent failures, and for may-pass failures that have lasted past `retry.dead_letter_after`. In `NewCAL` I bind that callback to `mq::DeadLetters::Write`. If the write fails, I log an error with the key and offset and return false, so the task logs and tries the event again rather than marking it done and losing it. The no-argument `NewCAL()` creates a default `mq::DeadLetters`. Callers that pass options without one get no callback, and the task then logs that there is no dead-letter topic and gives the event up. The deadline comes from an environment variable through `HeldBound`, with `kDefaultDeadLetterAfterSeconds` as the fallback. I only do that when the caller left `dead_letter_after` at the `RetryPolicy` default, so tests that set a short deadline keep it.

The byte bound in `HandleEvent` counts key plus value. A file-info chunk decodes into many `FileJSON` records, which take far more memory than the text. So I add `lane.records * sizeof(FileJSON)`; that is an estimate, not an exact figure. Recounts waiting on the delay queue also keep their event in flight, so `on_recount_pending` acquires or releases `sizeof(VolUpdateTask)` plus the held bytes. `VolUpdateTask` reports the release exactly once, through an atomic exchange on cancel and on destruction, so the gate cannot be released twice.

The shutdown message in `Stop` becomes a warning. Events dropped from their lanes were never marked done and are delivered again at the next start, so calling it data loss is wrong and trains people to ignore real errors.

The test should drive a store that answers 503 and wait for retries. It should check the gate is closed, flip the abandoned flag, and see the redelivery log. Then the gate must open with no successful write. After that, a bare `ReportWrite(false)` must close the gate again, and `StoreHealthy()` must open it. Separate checks should cover a permanent failure going to the dead letters and being marked done, and a failing dead-letter write leading to another attempt.